The folder copy and delete routines pop up their own "Warning" boxes whenever they refuse: for a missing source or destination, for copying a folder onto itself, for a missing folder to delete, or for a forbidden path. That hides the decision from the calling window and makes the routines hard to test without a dialog. Callers should decide how and whether to show a refusal, and still get the same wording. Exceptions inside the copy are also swallowed with no word today, and they should be reported too.

Right now CopyFolderTree and DeleteFolderTree call a local Warn helper that goes straight to MessageDlg, and then they return kFolderOpNotRun. The caller only gets the number, so it cannot tell a refusal from an empty path, and it has no text to show. On top of that, CopyFolderTree's catch-all throws away any exception with no message. CreateFolder also runs a throw-and-catch of EInOutError that does nothing useful, since callers look for the folder afterwards anyway.

I'll add a std::string& out-parameter to both routines. Each one clears it on entry, so a stale value can't leak through, and fills it with the exact sentence that used to go to Warn. For DeleteFolderTree that means reusing Refusal(d) directly. The copy's catch narrows to std::exception and builds a sentence from what(). I prefer an out-parameter to putting the text into the return code, because the int stays the shell's result and the meaning of kFolderOpNotRun doesn't change. A small ShowFolderRefusal keeps the old box for callers that want it: "Warning", OK, and nothing shown when the string is empty. An empty path stays silent, with the return but an empty refusal. FolderDeleteRefusal's comment needs to say that it doesn't cover a missing folder. Warn and the Exceptions include can go, and CreateFolder reduces to a bare CreateDirectoryA.

RemoveUser1Click has to pass a refusal and then show it. Its catch should report std::exception text instead of swallowing it. The other callers probably need the same treatment and still need a look. The tests should check three things: no dialog boxes appear, a stale refusal is cleared on success, and each refusal case gives the old warning text, with an empty string for the silent returns.